When another program writes to the table a grid shows, the grid should follow that row without reloading everything. The changed row should be read again, a new row should appear, and a deleted row should go, all with the current row kept. It should fall back to a full re-run only when a single row cannot be followed.

Today the query can only follow changes it made itself. A posted, cancelled or deleted row reaches the provider through FollowBrowseChange, and the smart refresh applies it at the current record. For another writer's change the only option is a full Refresh, which re-runs the statement and reloads every row. I want the query itself to follow one row by its table key, through RefreshRow(key). It reads that row again and updates it in place, appends it when the statement now selects it, or drops it when the row is gone. Listeners hear of that one row, and the current row stays current. It returns false and changes nothing when it cannot follow the row: not browsing, no single keyed table, or a held row the statement may no longer select. The caller then runs the statement again.

The provider also needs the table name so it can match incoming notices, so I expose TableName from the writer. On the provider side, a flag marks the row change as foreign, so that no edit of ours ends with it. The smart refresh applies the change at the row's own position and sets the current index to the record set's current row. Tests should cover an update, an insert at the end, a delete before the current row, and a false return that leaves the rows untouched. They should also check that the current row is unchanged.